The settings sheet layout is spread across callers. Commands that read or set one value, such as a file's first and last row, pick cell rows and columns by hand. That duplicates what the set-up reader already knows, and the two can drift apart.

The wanted outcome is that the row-range check and its callers go through the same place that reads the whole set-up. Then a single cell value always means the same thing however it is reached.

Right now SettingsRows takes a raw settings row number and reads kSetColFirst and kSetColLast itself. An empty cell counts as 0 and anything that is not a whole number counts as -1. RowsUnset builds on that, and callers work out kSetRowFile1Rows or kSetRowFile2Rows from the pane. ReadCompareSetup separately decides where FirstRow and LastRow live, so there are two descriptions of the same cells.

I'll have both functions take a file side, a member pointer to File1 or File2 of TCompareSetup. SettingsRows will then read ReadCompareSetup(set).*file. Mapping the TSetupNumber keeps the old meaning: empty Text gives 0, and an unparsable value gives -1. Reading the whole set-up just to get two numbers costs a little, but it is the point, because there stays one source of truth. The quick set-up callers will pass SetupSide(p) and write through WriteSetupNumber.

A test should pin down three cases: empty cells give {0,0}, junk gives -1, and RowsUnset still accepts only values 0 or 1. It should also check that writes land exactly where the reader looks.